When a WAV file is cut short, with the header promising more frames than the file holds, the plug-in's tests expect the stream to quietly stop at the last whole frame. A reader then takes a damaged image for a complete, shorter one, and the missing audio goes unnoticed. The stream should report the frame count the header promises. It should deliver the frames that are really there and then fail at the point where they run out. The tests must pin this down, including for randomly damaged headers, so that truncation is always visible to the caller.

Today the table of read variants has a "truncated inside a frame" case. Its header claims 4000 data bytes, which is 1000 stereo 16-bit frames, but only 50 frames and two stray bytes follow. The case expects exactly those 50 frames, as if they were the whole stream. The mutated-header test also asserts that the announced sample count times blockAlign never exceeds the file size. Together these probably mean the plug-in clamps the count to what is on disk, so a short read looks like a normal end of stream.

That is the cause of the problem. Once the count is clamped, nothing downstream can tell a cut-short image from a genuinely short one. Its CRC would be computed over less audio and compared as though it were complete. I want the opposite contract. GetSampleCount reports what the header says. Read hands over the frames that exist, and the next Read returns -1. Failing at open would be the other obvious choice, but it throws away frames that are still readable. The feeder side wants those frames read through the CRC so it can stop exactly where the file ends. So the failure belongs at the point of shortfall, not at open.

Because the case no longer fits the "reads every variant exactly" shape, I take it out of the table and give it its own test. That test checks several things. The stream opens and GetSampleCount is 1000. Reading 1000 frames returns 50, and the bytes match the frames written; the two trailing bytes do not count as a 51st frame. A following one-frame Read returns -1. Seek to 999 is still accepted, since it lies inside the announced range, but a Read there returns -1. Seeking back to 10 and reading 2 frames works and returns the bytes at that offset. This shows that a failed read does not poison the stream. Finally, CloseStream returns 1, which the mutated-header test also expects of a successful close.

The fuzz test needs a matching rewrite. I drop the size bound on the announced count, because a cut-short header is now legal. Instead of a helper that reads to the end, I read in chunks of a random size from 1 to 9. Every Read may return at most the chunk size. A return of -1 is allowed only while fewer bytes than announced have been gathered, and it ends the loop. A return of 0 ends it normally. Afterwards, the gathered bytes must not exceed the announced amount and must still occur in the file. Seeking to total must still give -1. I also adjust the comment above the test so it says that reading goes to the end, or to where a cut-short file ends.

The edge I care about most is the rule "never before". A stream must not fail while frames remain on disk. It must also never deliver more than it announced. The half-frame tail is the awkward spot: a partial frame has to be withheld rather than padded.

Other code has to follow. The plug-in's Read and count logic must change to this contract. The engine's reading and CRC paths also need a look, because they must treat -1 as a stop at the current position and not as an ordinary end. The feeder tests that resize an image and expect reading to stop at 6000 frames suggest that work goes alongside this change.